The recording types in the data layer still carry the old Delphi-style "T" prefix: TRecordingInfo, TChannelInfo, TOpenedRecording, TSaveChannel and the rest. Newer code around them drops that prefix, so the naming is inconsistent and reads oddly. The plain value and record types should use plain names everywhere they are used, including the info command and the tests. Behaviour must not change.

In the info command, runInfoCommand gets its data from data::recordingInfo(args[0]) and stores it in a data::TRecordingInfo. It walks info.channels as data::TChannelInfo and hands each one to printChannel, which takes that type too. Nothing in this file depends on the names beyond the declarations, so here I only swap the type names. The printing logic, the escaping, the rate text and the warnings going to err all stay as they are.

The rename itself lives in the data headers. Every user of the recording structs has to move at the same time: the save path (writeChannelSection and saveRecording with SaveChannel and SaveGlobals), the open path (OpenedRecording, OpenedChannel, OpenOptions), the info path (RecordingInfo, ChannelInfo), and the recording, scratch-recovery and CLI tests. I leave classes such as TDiskDataBuffer, TIniFileEx and TProgressCallback alone, and the E-prefixed exceptions too. The point is the plain data records, not a sweep of the whole codebase. I could keep the old names as aliases, but that would preserve the inconsistency, so I replace them outright. The existing tests are the check: they should compile against the new names and still pass with only their type names changed, since nothing is meant to behave differently.